Several test loops guard a gtest assertion with a brace-less single-line `if`. Examples are the 0x9E answer step and the no-GPS check in the photo media scenario. Each such assertion macro should get explicit braces, so the tests compile cleanly under dangling-else warnings and read unambiguously. No test behaviour should change.

In the photo scenario loop, two statements hang off bare `if`s. When `p.answer_cmd == 0x9E`, it runs `ASSERT_TRUE(gimbal_sim_control_acked(... "set answer 1"))`. When `p.exif.empty()`, it runs `EXPECT_EQ(json.find("\"GPS:"), npos)`. gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct internally, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, and with warnings treated as errors it probably breaks the build. The same pattern appears in the raw-to-mp4, hvcC, camera SDK, ONVIF and realtime mp4 tests, so I am bracing all of them consistently.

I am only adding braces. I am not rewriting the checks as unconditional or ternary expressions, because the conditions are meaningful: they skip comparisons that do not apply to a given case. The streamed `<< sim.output` and `<< json` diagnostics stay attached to the same assertions. The one under a `for` without braces in the realtime test also needs its inner `if` braced. No new test is needed. The existing suites should pass unchanged and build without the ambiguous-else warning.